When the disc is taken out of the drive, or the drive goes away, while files are being recovered, the recover command handles it badly. It reports the aborted recovery as though the user had stopped it and exits with the "stopped" code. Before the recovery starts, it only recognises a missing CD-ROM as "no disc". A disc that vanished during the scan, or a "no disc" or "drive gone" error, should end the run cleanly. A disc lost mid-recovery should be named as the cause, the partial result should be reported, and the exit code should be partial, not stopped.

Today the recover lambda first checks whether the kCdromNotFound error was shown. If it was, it returns kExitNoDisc. After engine.Recover, ReportSummary treats summary.aborted as a user stop. It prints "stopped; the files saved until then stay in" the target and returns kExitStopped. The reader can report a medium loss, but nothing here asks it. So a disc pulled mid-copy looks like Ctrl-C, and the error for the lost medium is never shown.

The session now has DiscFailure, which the list, find and image commands also use. I want the pre-recovery check to go through it. It returns kExitPartial when the reader saw the medium go, and kExitNoDisc when any of the not-found, no-disc or drive-gone errors was shown. That keeps the commands consistent instead of each one testing a single error code. After Recover I ask session.reader.mediumLoss(). If there was a loss, I show MediumLossError for it through the prompts, then pass a lost flag into ReportSummary. For an abort caused by the loss, the message drops the "stopped;" prefix and the result becomes kExitPartial. A plain abort stays as it is now.

Edge cases: destinationFailed still returns early, before the lost check, because that error was already reported. A loss with no abort still shows the error, but ReportSummary does not go through the lost branch. The SayScanDamage step still turns an Ok result into partial. Tests should pin down three things. A medium loss during recovery gives exit partial, shows the loss error, and prints no "stopped" text. A plain user abort still gives kExitStopped. A no-disc or drive-gone error before recovery gives kExitNoDisc.